When the settings page saves and a file cannot be written, for example because the disk is full, the window closes and logs "settings-saved" as if all went well. The user's choices are silently lost. The window should stay open with their choices and tell them the save failed, so they can try again.

Today CSystemSetWnd::saveSettings returns nothing. It ignores whether setAutostart, UserSettings::setTipCheck/setCancelRemind or m_store.writeList succeeded, then traces "settings-saved" and rejects the window. The storage calls probably already report failure, at least ProfileFile::write does, but the settings layer drops it. So I'll make setAutostart and the UserSettings setters return bool. An entry the user may not change still counts as success, since that skip is deliberate. saveSettings then ANDs every result, still attempting every write rather than stopping at the first failure. On failure it traces "settings-save-failed", keeps the window open and returns false.

The notice belongs with ChildWindows, which gets a NoticeQueue pointer and a saveSettings wrapper that shows saveFailedText. The script handler should route through that wrapper. My test saves once successfully, then removes the data folder to stand in for a full disk, and expects the second save to return false.